Some databases cannot be charted today. The security reader always looks for the data in F<n>.DAT and refuses any security whose layout (DOP) file is missing. It reads the header's record count as a signed 16-bit number, so files holding more than 32766 records come out as empty or wrong. It also trusts that count even when the file holds fewer records. When extended reading is turned on, these databases should load: XMASTER securities from F<n>.MWD, securities without a layout file, and very long files. Classic reading must behave exactly as it does now.

Right now ReadSecurity does everything in one pass. It calls FindSecurity to get the master record and directory, then ReadDataLayout on F<n>.DOP, and returns that error if the read fails. It opens F<n>.DAT and reads the 4-byte header, taking bytes 2..3 as a signed int16. It treats the count minus one as the number of data records and copies the master record's bytes into the info block. All of this is tied to the MASTER record. The extended list loads each listed entry directly, including XMASTER entries that have no MASTER record and whose data lives in .MWD files, so it has no way to reach this code.

So I'll split the reading from the search. I'll add a description of an already-found security: its directory, an optional master record, file number, record length, field count, and two switches, mwd and extended. ReadSecurity keeps its search and then hands a description to the new entry point with both switches off. Classic callers therefore keep DAT, a required DOP and the signed count. The other option would be a copy of ReadSecurity for the extended case, but that would duplicate the window, allocation and info-block logic that both readers must share. When the record pointer is null, the info block does not get the master bytes copied in. The layout fields are still written after it.

When the DOP file is missing under extended reading, I'll get a layout from the records with InferDataLayout from extended.h. I won't decide it from the requested window, because then a chart could change layout depending on which bars are shown. I'll sample the file in a fixed way. If it holds at most 32×32 records after the header, I read all of them. Otherwise I read 32 runs of 32 records, spread evenly from the first record to the last, and round each read down to whole records. The sample is filled only for 5 or 6 fields. For 7 or 8 fields an empty sample is passed, and I expect InferDataLayout to work from the field count alone; that needs a look. The shape is checked before anything is opened: 5 to 8 fields, at least 4 bytes per field, and at most kMaxRecordLength. When inference fails, the original DOP error is returned, not some new code.

Inference opens the data file, so the later open has to reuse it when it is already open. The header read must then seek to 0 first, because the sampling has moved the position. The records present are computed from the file size: size divided by record length, minus the header record, clamped to the int32 range, and zero for a bad size or length.

Under extended reading the header count is taken unsigned, and fileRecords is capped at the records actually present. A header that promises more than the file holds then cannot push reads past the end. A count below 1 still means no records in both modes, because the max with 1 stays. The callers and headers need a declaration of the new struct and function, and the bars document needs to call it through its indexed-security path. I'll check that path separately.

Tests should cover these cases. Classic reading without a DOP still fails. A classic header count with the high bit set still reads as no records. Extended reading without a DOP loads, both for a small file and for one above 1024 records. A header count above 32766 reads unsigned. A header that overstates the file is trimmed. An XMASTER entry loads from F<n>.MWD with no master record. The inferred layout is the same whatever start and count are asked for.